The control panel's window stalls whenever the serial line is busy. Every operation runs in the window's own thread, so while an exchange or a go-to waits on the positioner the window stops repainting and stops taking input. STOP BOTH AXIS can then be slow to act, or not act at all. The line work should run apart from the window, so the window never waits on it and a stop always goes through ahead of anything still queued. The window must also not overwrite what the operator has just typed or scrolled with an older picture of the panel.

Today CPanelDlg owns the whole panel. It holds a PanelCore built on the SerialPort, a PanelTimer whose ticks call core_.OnTick, and a lineWatch_ QTimer that calls core_.WatchLine. It also implements PanelHost, so the core calls back into the dialog: UpdateData and DoDataExchange to move values between fields and state, SetTimer and KillTimer, Get/SetScrollPos for the speed bars, Begin/EndWaitCursor with a depth counter, ShowMessage and Beep. Each click is routed through OnClick(id, operation) to a core operation. All of this runs on the GUI thread, so an exchange waiting for the positioner holds the event loop for as long as the line takes.

That is the cause. Making message boxes window-modal helps a little, because a box no longer blocks a go-to. But the exchanges still run on the window's thread. I could keep the core where it is and pump events during exchanges. The exchanging_ flag already shows how fragile reentrancy into the core is, though, and a stop arriving mid-exchange would still have to wait for that exchange to return. So I am moving the core onto its own line thread behind LinePanel. The dialog becomes a PanelListener. It posts Jobs, and it gets back OnView, OnMessage and OnBeep, queued to its thread through its PanelClient. Stops go in the first lane. LinePanel marks any queued in-turn job whose moves they stop as superseded, and raises an interrupt, so the running operation can return and find the stop first.

The hard part is stale views. A view can be built from state that predates what the operator has typed since. I will number each input per control (a radio group is keyed by its first button), keep in inputSent_ the newest number sent for that control, and have ApplyView skip any control for which InputPending says the panel has not yet caught up. While ApplyView sets widgets, applying_ is true, so the widget signals it causes are not mistaken for the operator and posted back. The dialog counts outstanding_ jobs and shows a busy cursor. It restores the override cursor in the destructor if that cursor is still on, in place of the old nested wait-cursor depth.

Start-up is the one place that may block. Opening a port waits on no byte, so OnInitDialog can use panel_.Call. It first takes the construction values and a view, then, after SelectAndOpenPort, the startup values and a view. The speed bars get their range directly from AxisState bounds, since that range does not change after construction. BindScrollBars, the line watch timer and the startup scroll constant leave the dialog. Presumably the line side now owns the periodic work, but that still needs a look. Teardown goes through Shutdown rather than OnDestroy.

Other code has to follow. CMotionViewDlg is built from LinePanel instead of PanelCore. It becomes a listener that replays observed events into its trace through OnObserved. Its PanelClient is its last member, so it stops being told anything before the rest of the view is destroyed. The panel routes move out of ui into the panel side. Callers that reached core() or Timer()/LineWatch() on the dialog need the new accessors: Line(), View() and Outstanding().

Tests should pin down several behaviours. A view that arrives after the operator has typed into a field, but before that input has reached the panel, leaves the field alone. Setting a field from a view posts no job. A stop posted behind queued moves runs before them, and the moves end up superseded. Outstanding() returns to zero once jobs end. Closing the window while jobs are pending neither hangs nor delivers to a dead dialog. And the dialog keeps responding while an exchange is in progress.